The export for the accountant writes three CSV files today: accounts, the invoices of a period with their payments, and balances. Invoices that are stored with itemised lines lose their detail in it. The description, units, rate, amount, tax name, tax percent and tax of each line never reach the accountant's scripts. A fourth file, invoice_lines.csv, should hold the lines of the exported invoices. Lines of invoices outside the period stay out. The file follows the same text rules as the other three. The confirmation message should report how many lines went out.

ReadBookExport reads the accounts, the invoices billed in the period and the balances inside one read, and only then ends it. WriteBookExport builds the three CSV texts and hands them to the file-writing step, which puts every file under a scratch name before any target is replaced. Invoice lines already sit in tbl_InvoiceLines, but nothing in the export reads them. The accountant sees an invoice total with no breakdown and no tax per line.

I want the lines inside the same consistent read, so I call the reader between the balances and read.end(). A first idea is a query per exported invoice, filtered by number. I prefer one ordered select of every line, SelectInvoiceLinesInOrder, filtered in memory against a QSet of the exported numbers. That keeps it to one query whatever the invoice count, and it avoids building a parameter list. The select orders by InvoiceNumber then LineNumber. The invoices vector, though, is in its own order, and text ordering of numbers may differ from it. So I stable-sort the lines by each invoice's index in that vector. The stable sort keeps line order within an invoice.

Some books probably don't have the line tables at all. The existing BookHoldsLines check tells me that. When it says no, I return an empty vector rather than failing. Its own failure passes through. Money fields go through ParseMoney with a fallback of 0.0, in keeping with how a blank would read. Units and tax percent are plain doubles.

For the CSV, the row carries the number, the line number, the description, units, rate, amount, tax name, tax percent and tax. Text fields go through CsvText, so commas and quotes are quoted and doubled, and a leading "=" gets an apostrophe. Money uses the existing money helper, so it follows the chosen ExportNumbers. Units and percent are not money, so they should not get forced decimals. I format them with 'g' and 12 significant digits. That uses a C locale without group separators for Plain, or the system locale otherwise, then CsvText so a comma decimal gets quoted. The file is named InvoiceLinesFileName, "invoice_lines.csv", and joins the list WriteBookExport writes atomically.

Several things beyond the reading and the CSV have to follow. BookExport gains the lines vector along with an ExportedLine type. The header comment talks of three files and needs to say four. frmExport's message should count lines and list the fourth file name. The export test's expected file list must include the new name, in QDir::Name order.

The test should store lines for an invoice inside the period and for one outside it, and check that only the first appears. One line should carry a comma and quotes in its description. Another should start with "=". Units of 1.5 and a percent of 20 should come out as "1.5" and "20", and money should come out with two decimals. The expected text should be exact, with CRLF endings.